When the general report is printed, the longest values a register can hold do not always come out in full. Large areas, lengths and widths, long holder names, village names, annex names and comments can be cut short on the page and end in an ellipsis. Lengths and widths also do not show with four decimals the way areas do. A printout has to show every number whole and every word of a text, with long texts carried over onto more lines, because people rely on it as the record.

The printout tests in this file already check that a long report goes onto numbered pages and that the header appears on each page. Nothing checks what happens when a single cell holds the widest value its field allows. The printout takes the general report's grid columns. The other change pins lengths and widths to the "0.0000" format, so a value of 140.5 now prints as 140.5000 and takes more room. I expect the current drawing to elide a cell with "…" when its text is wider than the column. That is acceptable for a name on screen but wrong on paper. The fix I want is to keep number columns wide enough for their widest value and to let text cells wrap onto more lines, with the row growing to fit. Shrinking the font or eliding is not what I want here.

The test should build the worst case. The holder is a name of up to 120 characters, and the assertion checks that bound so the fixture stays realistic. The village is a 24-character one, and there is an annex name. There are three surfaces with areas 9999.9999, 11.44 and 10.6243, a length of 999.9999, a width of 140.5, a six-digit parcel and comments. The page is A4 landscape with 12 mm margins, which is about as tight as a real print gets.

From the extracted PDF text I assert three things. No U+2026 appears anywhere. Each number appears whole, the areas, lengths and widths with four decimals, so 11.4400 and 140.5000. Every word of the holder and words of the other wrapped texts appear somewhere. Checking words rather than whole strings is deliberate, because wrapping can split a text across lines.